When an output file given to the command-line tool is a symbolic link, writing it replaces the link itself with a plain file. The file the link points to keeps its old contents, and the user's link is gone. The checks made before writing are also inconsistent: they look at the target's type and permissions but at the folder the link sits in. Writing to a link should update the file it points to and leave the link in place. A link that points at nothing should be refused with a clear reason. Error messages should still name the path the user typed.

Today `CheckOutputPath` runs `stat` on the path, which follows links. So for a link it judges the target's type and whether the target can be written. It then takes the folder from the text of the path, which is the folder holding the link. `ReplaceFile` makes its temporary file beside the link and renames it over the link's name. The rename swaps out the link itself: afterwards there is a regular file where the link was, and the real target is untouched. The folder whose permissions were checked is not the folder whose contents a user would expect to change, and the result quietly breaks the user's setup.

The fix is to resolve the link first and then do all the work on its target. I will write a small function, `WrittenFile`. It uses `lstat` to see whether the path is a link. If it is not, or `lstat` fails (the usual case for a new file), it returns the path unchanged. If it is a link, it returns `realpath`, which follows the whole chain to the end. When `realpath` fails, because the link dangles or for any other reason, it returns an empty string, and the check reports "is a link to nothing". I could read one level with `readlink` and join relative targets myself, but `realpath` already handles chains and relative targets. Resolving only when the path itself is a link keeps ordinary paths exactly as typed, so their messages and behaviour stay the same.

In `CheckOutputPath` the resolved path drives every test: the `stat`, the `access` for writing, and the folder checks. The folder of the target is now the one that must exist and allow write and search, since that is where the temporary file and the rename happen. Every message still goes through `Reason` with the name the user gave, so the error points at what they typed rather than a path they may never have seen. `ReplaceFile` resolves again after the check and builds the temporary name and the rename target from the resolved path. The temporary file therefore lands in the target's folder, the rename stays within one folder, and the link survives. Error messages for `mkstemp` and rename failures switch to the shown name as well.

A few edge cases follow from this. A link to a folder resolves, `stat` sees a directory, and the write is refused as a folder. A link to a read-only file is refused as before. A link whose target's folder is not writable is now refused even if the link's own folder is writable. A trailing slash is still rejected before any resolving.

`Folder` becomes `FolderOf` and is exported along with `WrittenFile`, because other code needs them. Another file has its own private `FolderOf` that returns an empty string for a path directly under the root. I will drop it in favour of this one, which returns "/". `SamePlace` keeps working through the renamed function. Other output checks probably want `WrittenFile` too, to compare where outputs really land; that still needs a look.

The tests should point a link at a file in another folder and write through it. Afterwards the link is still a link, the target holds the new content, and no temporary file is left in either folder. They should also pin down that a dangling link is refused with "is a link to nothing" naming the link, and that a target in an unwritable folder is refused even when the link's folder is writable.